The section that set-up writes into each agent's instruction file (CLAUDE.md, AGENTS.md, GEMINI.md) tells the agent to do things that belong to a person. It says to link the repository to a platform project and to run the bootstrap of the project's state, which in local mode fetches nothing. It also asks the agent to pass its own id to `loop start`, and it never mentions velmor's MCP tools. The guidance should cover only what the agent does itself: the loop, the ledger, the attestation before `git commit`, and the MCP tools. Running set-up again should still replace the old section in place.

The guidance text (kGuidance) currently has four bullets. The first covers attestation before each commit. The second covers `velmor loop start <slug> --agent <your id>`, with a list of agent ids. The third covers ledger marks and `velmor loop advance --to <loop>`. The last tells the reader to run `velmor setup project <id>` and `velmor state bootstrap`. That last bullet is addressed to a person, and an agent that follows it is doing work that is not its own. The `--agent` argument probably comes from the hooks, which already pass it, so asking the agent to supply it is noise. The text also says nothing about `get_context`, `get_memories`, `get_impact`, `get_rules`, `get_loop_status` and `get_history`, so an agent has no reason to call them.

I'll rewrite kGuidance and leave the replacement logic alone. The order becomes loop start with a slug, then milestones, `loop advance` and `loop status`, then attest before `git commit`, then the MCP tools and what each one is for. I'll drop the linking and bootstrap bullet entirely rather than reword it, because the agent never does that step. A comment above the constant will record the reason, so the bullet does not creep back.

The test should seed claude-code, codex and gemini-cli into a repository whose CLAUDE.md already holds user text around an older section that mentions `state bootstrap`. It should check that `seed_agents` returns the three files in that order. In every file it should find each command and every tool name except `get_history`, and find no `state bootstrap`, `setup project` or `--agent`. It should also check that GUIDANCE_BEGIN appears only once, so the old section is replaced and not appended to. Finally, it should check that in CLAUDE.md the user's heading still comes first and the user's trailing section still follows GUIDANCE_END exactly.